Media in the eBook does not all play the way the same files play from disk. Ogg is the clear failure: its duration is only an estimate and a seek to 90 % does not land where it should, so the media test has to skip those checks for Ogg. Every audio and video element in the book should report the same duration as through file://, seek where asked and play on. Nothing of the book may be written to disk to get there. Several players on one page should also play side by side without disturbing each other.

Today the media test serves each medium on its own page, "play-ID.html", and compares it with a "file-N.html" page that plays the same file through file:// in the same web view. The watcher script records duration, the position while playing, where a seek to 90 % lands, and the position after it. For every medium except one it checks that duration and seek match the file:// run. The Ogg entry leaves the loop right after the "playing" check, and a comment explains why: GStreamer's Ogg reader estimates the duration of a stream it does not read whole and does not land its seeks, through any http server, unless the whole file is buffered in a file, which the book must not do.

The cause is the transport, not the file. Ogg needs to read the end of the stream to know its length and needs real random access to seek. Rather than buffer to disk, the web process extension gets a media source that reads the book at any offset, as from a file, under its own scheme. WebKit passes GStreamer only the schemes listed in WEBKIT_GST_ALLOWED_URI_PROTOCOLS besides its own, so the UI side appends our scheme to that variable before web processes start. It also hands the extension the path of the running program as initialization data, through /proc when the image is the executable itself, so the book can still be opened if the file is renamed or replaced. The page layer gains a random-access reader over chunked and whole pages, with its own test for reads at random offsets and past the end.

On this side, the Ogg exemption and its comment go away, so every medium gets the duration and seek checks. I also need proof that a medium really played through the book's scheme and not through some fallback, so the watcher records the element's currentSrc once metadata has loaded, and the test expects it to start with "ebook://ebook/". Without that check a pass could come from the old path.

Concurrency is the next risk. A shared reader that keeps position or caches per book could break when several players read at once. So the site also gets a "play-all.html" page holding every medium's markup together. Markup that starts with "<script>" is left to set up its own watching; everything else gets a watch call on its element by id. The test plays that page, expects the report to have as many entries as AllMedia(), and expects every entry to be done and without error. Duplicate files still share a single "file-N.html", as before.

The file:// reference pages lose preload=metadata. The book's own media pages probably do not limit preloading, and with that attribute the reference run may measure under different buffering than the pages it is compared against. This needs a check that the reference duration stays stable once the attribute is gone.

The closing checks stay as they are: no "WebKit-Media" files appear in the temporary folder and nothing new is made. Those checks show that the fix plays Ogg properly without writing anything of the book to disk.